Every game frame copies the whole world picture into the snapshot target and again into the second work target before the screen zoom, even when nothing reads those copies. They are needed only when a screen effect's second pass is live or the zoom blur is running. On ordinary frames they are wasted full-screen passes. The frame should copy only for the passes that read the picture while drawing over it, and otherwise send the world picture straight on to the screen. The output must not change, and tests should pin down which targets each case goes through.

Today `DrawGameScreen` runs a fixed chain after the stage and world passes. It sets `SnapshotTarget`, copies `WorkTargetA` into it and runs `DrawScreenEffects(1)`. Then it sets `WorkTargetB`, copies the snapshot into it and runs `DrawZoomBlur`. Last, `DrawScreenZoom()` draws `WorkTargetB` onto `ScreenTarget`. The current test states this as a rule: every frame touches the five targets in order, with three plain copies between the first and the last. So even an idle frame pays for two extra full-screen copies. The only passes that need a separate copy are the ones that sample the picture while drawing over it: the screen effects' second pass, and the zoom blur, which reads the snapshot eight times.

My plan is to choose the chain after the world pass of each frame. If the zoom blur does not run (`ZoomBlurRuns()`) and no entry in `ScreenEffects` is active, the picture stays in `WorkTargetA`. If only a screen effect is live, it is copied into the snapshot and stops there. If the blur runs, the full chain stays as it is now. The helper that picks the chain returns the target that now holds the picture. `DrawScreenZoom` then takes that target as its source instead of assuming `WorkTargetB`. I prefer passing the source to two alternatives. One is a global "current picture" variable, which is hidden state that the filters and tests would have to reset. The other is copying forward anyway whenever the blur is off, which keeps exactly the cost I want to remove.

Some edge cases need care. If the blur runs but no screen effect is live, the snapshot copy is still needed, because the blur reads from the snapshot. In that case `DrawScreenEffects(1)` probably draws nothing, which is harmless. If a screen effect is live but the blur is off, the zoom reads the snapshot directly, so `WorkTargetB` is never written that frame. I need to check that nothing later, such as `DrawScreenFilters`, reads `WorkTargetB` or the snapshot and relies on them holding this frame's picture. With this design, stale contents from an earlier frame could leak through.

The call to `DrawScreenZoom` changes shape, so the screen-zoom test has to pass `WorkTargetB` explicitly. Both of its calls need this, including the one after `ScreenZoom` is set to 1.0000001. The rest of that test keeps its meaning: at exactly 1 the zoom is one plain copy, and just above 1 it becomes a pivoted draw.

The chain test becomes four cases: neither pass, a screen effect only, the zoom blur only, and both. For each case I clear `ScreenEffects`, set entry 3 active or not, set `ZoomBlurMode` to 0 and `ZoomBlurStrength` to 8 or 0, and reset the render target and the trace. The test checks the order of distinct targets drawn to. It also checks that each target except the screen is copied once, whole, into the next one. The exception is the snapshot when the blur runs: it is read nine times, the forward copy plus the blur's eight, and the first of those must still be the plain copy. After the loop the test clears `ScreenEffects` so later tests start clean.

The benchmark should show the saving. I intend to express the frame's cost in units of one full-screen sprite copy, timed in the same process and taken as a median over rounds, rather than as raw milliseconds over 600 frames. That way the removed copies show up as a clear drop in the ratio for the light case.